A colour profile currently says only its name, where it came from and why it was chosen. Two different profiles can share a description, so nobody can tell exactly which profile was used. Each profile should carry the standard ICC MD5 identifier, so that results can be traced and compared reliably.

Today `ColourProfile` keeps `m_name`, `m_source` and `m_reason`, and `text()` builds one line from them. None of these pins down the actual profile bytes: an embedded Adobe-like profile and an edited copy could read the same. The ICC already defines a profile ID, an MD5 over the profile with the flags, rendering intent and ID fields zeroed. So I would rather reuse that than invent my own hash or go by the description. Where the header carries a nonzero ID, I trust it. Where the ID is all zeros, I compute the MD5 the way the ICC does.

Profiles made from what a file states, rather than from embedded bytes, have no bytes of their own. For those I serialise the profile Little CMS builds and hash that. I work the identifier out once, when the profile is built, and store it as 32 lowercase hex digits. The accessor can then return a const reference. Every factory in the implementation has to fill `m_identifier`. Little CMS probably offers an MD5 helper, and I still need to check whether it zeroes the same fields. Tests should pin down three things. A profile whose header ID is set returns exactly that ID. A profile without an ID matches an independently computed MD5 with those fields zeroed. The same description always yields the same identifier.